When a company's product index is damaged and the user is in the purchase-order entry grid, typing a product code should first ask whether to rebuild the index, before anything is looked up in it. If the user declines, the grid must not claim the code is missing, must not offer to add it as a new product, and must fill in nothing. If they accept, the lookup should find the product normally. This keeps a corrupt index from misleading the user or adding duplicate products.

The existing PO edit tests open a clean sample company and walk through the grid with codes that are present in the product file. Nothing covers what the grid does when the product file's index can no longer be trusted. The fault that matters is a code lookup that reports "not found" from a torn index. That leads the user to re-add a product that exists. I want a test that fixes the behaviour from the user's side. The rebuild question comes before any lookup. Declining leaves the row blank, with the description empty and the row's stock code at "T". Accepting rebuilds the index and resolves the code to "Widget, bulk".

To get a damaged index in the test, I close the product data file and overwrite 64 bytes in the middle of 7P.IX. The engine open tests damage an index the same way to make the set report IndexDefective. I queue the host's answers in order. The first is No to "Index file is defective. Rebuild?". The second is Yes to the same question, to check that a declined question is asked again on a later lookup and not remembered for good. I type "W1" the first time and "w1" the second time, so the retried lookup also goes through case folding.

Once the row has content, pressing the cancel button triggers "Discard what you typed on this PO?", so the test answers Yes before cancelling. The preceding test already presses BitBtn1 at its end. The includes for filesystem and fstream are only there for the file corruption.